On the start window the program name label is drawn in the face that ships with the package, and loading that face just to render one word takes a noticeable share of startup time. The label should be able to show its caption from letters prepared at build time, with the same size and look in every text style, and without ever loading the font.

Today DoDrawText measures with fontMetrics().boundingRect and draws each pass with painter->drawText: a light or shadow pass offset by one pixel, another offset by minus one, then the main colour. Both measuring and drawing force the font to load. My plan is to give TRzLabel a pre-rendered alpha mask, stored in FSchriftbild and holding one pixel of margin on every side. Measuring returns a rect of the mask's size minus that margin, aligned the way a centred label aligns it. Each drawing pass tints a copy of the mask with SourceIn and blits it at the pass's offset. Keeping the three-pass structure in one small drawing helper means the raised, recessed and plain styles stay identical in both paths.

The mask is only valid for what it was rendered from. I record the text it was set for in FSchriftbildText and accept it only when there is no word wrap, the horizontal alignment is centred, and the device pixel ratio matches. On a FontChange in changeEvent I drop the mask. The start window hands over the mask only when the packaged face is the only one in the font list. A test should show that sizeHint and the rendered image match the font-drawn label in every style, and that after setText the label measures from the font again.